With a short scrape time-out the exporter answers too late. With a one-second time-out, for example, the probe keeps only a tenth of a second back, and on a busy machine that is not enough to start the probe and build and send the answer before Prometheus gives up. The probe's time also does not count from when the scrape arrived. On top of that, the answer waits until a killed probe has been reaped and its work folder removed. Short scrapes should get more headroom, and that cleanup should happen after the answer goes out. The end-to-end tests must still prove that nothing is left behind.

Among its checks right after the scrapes return, the end-to-end test for failures checks two things. It checks that `ChildrenOf(exporter.Pid())` is empty, and it walks `tmp` recursively, expecting exactly one entry, the exporter's own `zephran-exporter.` folder. `SilentServersDoNotHoldUpTheOthers` makes the same immediate child check. Both checks rely on the exporter reaping the probe and deleting its folder before it replies. The other side of this work changes that order: the process id and folder move into an object that waits for the process and removes the folder when it is destroyed, after the answer has been written. Immediate checks would then race against that cleanup and fail at random.

I don't want to weaken what the tests prove. No probe process may outlive its scrape, and no folder may remain, not even the killed probe's. So I keep the same conditions but let them become true within a bounded wait. A small `Eventually` helper polls a condition every 20 ms, up to 500 times, and then checks it one last time. That gives about ten seconds, which is generous for a waitpid and a remove_all but still ends. The test treats the exporter as a black box and only sees its process tree and the filesystem, so polling is the only fitting choice. The other fix the code suggests, cleaning up before replying, is exactly the delay I'm removing. The directory walk becomes a `Contents` helper so it can run inside the lambda and again for the failure message. I need `<functional>` for the `std::function` parameter.

The expected text for the silent server changes too. The budget now holds back a tenth of the time, but at least a quarter second, capped at a quarter of the time, and never more than half a second. For a one-second time-out, which I think is the setting behind the old 0.9, that leaves 750 ms. The text is now formatted with `%.2f`, so it reads "0.75 seconds". The unit tests for `ProbeBudget` pin the formula's edges separately: 5 seconds gives 4500 ms, and 0.2 seconds gives 150 ms.

One edge case concerns the folder check. If `Eventually` fails, `Contents(tmp).at(0)` may throw on an empty listing instead of giving a clean assertion. That is acceptable, because the earlier expectation has already reported the failure and printed the listing. After `exporter.Stop()`, the final `is_empty(tmp)` check stays immediate, since stopping should wait for everything.

The tests should still pin down that the silent server accepted exactly one connection and saw it closed by its peer. They should also check that every probe child goes away and that only the exporter's folder remains until it stops. The only new allowance is a short wait after the answer.